When the update page is switched to manual mode, the dialog that unpacks the manual pack runs the whole unpacking on the UI thread. With a large pack the window stops painting until the unpacking is done. If the program is closed during that time, nothing stops the unpacking: it keeps going, and it can leave a half-written item in the working folder. The window should stay responsive while the pack unpacks. Closing the program should end the unpacking within the current item, show no error message, and leave no partial file behind.

Today OnStartTimer calls UnpackManualPack directly. That in turn calls the free ::UnpackManualPack on the GUI thread, sets the bar position from its callback, and shows the error on failure; OnStartTimer then accepts or rejects the dialog. The page's StopWorkers only calls m_run.StopAndWait(), so it knows nothing about an unpacking in progress. The root cause is the synchronous call. I could pump events from inside the progress callback, but that is reentrant and still gives no way to cancel. Instead I'll move the unpacking onto a Worker<CUnzipPackDlg> owned by the dialog. Progress and the outcome are posted back through run.Post, and the stop token is passed into ::UnpackManualPack. Its test should then expect ZR_ABORT when it is stopped mid-item, with earlier items kept and none of the stopped one left.

The dialog gets Stop(), which marks m_bStopped and rejects. It also gets an overridden reject() that stops the start timer and the worker before closing, so no item is written after the dialog is gone, even when the user closes it. OnUnpackDone shows the error and rejects on failure. A stop may still deliver a failure result after the dialog has closed. Declaring m_worker last means it is joined first on destruction, and I expect the Worker not to deliver posts once it has been stopped, though that needs a check. On the page, I hold the dialog in a QPointer so StopWorkers can call Stop() on it before m_run.StopAndWait(). After DoModal, EnterManualMode returns early if WasStopped(), so no "unpack failed" message appears while the program is closing.

The test builds an incompressible 96 MiB item after a tiny one, so that writing it takes a while. A 1 ms QTimer ticks only while the modal loop runs, and that is the proof that the window keeps running. When the bar reaches 2, the timer calls StopWorkers. The test then checks that no message was shown and that no large.hdr* file, including hidden partials, is left in the work folder.